The window tests start Form1 without the item definitions that a real start-up writes and reads back. They also never prepare the input states or alignment of the enabled slip kinds. As a result, the layout and per-kind view tests check a window that is only half set up. The test start-up should follow the program's real sequence, so that these tests check what users actually see.

Today the shared test helpers in namespace form1test do two things. resetProgram marks the requested kinds enabled and runs Fnc_InitDenpyouKind and Fnc_SetStdItemInfo. startWindow then builds the window. Nothing in between writes the item definitions to a data folder and reads them back. Because of that, the box ranges of the enabled kinds are never built, and no kind goes through Fnc_SetInputOkAndAlignment. The tests that call these helpers, including the fixture setup and everyKind, lay out a window whose input states and alignment were never prepared.

I'll add two small helpers rather than widening startWindow. The first is loadDefinitions(folder), which runs Fnc_WriteLayOutInfo and then Fnc_ReadLayOutInfo under QVERIFY, in the same write-then-read order the start-up uses. It needs a folder, and the tests already have one in home_. The second is prepareInputStates(form). It walks kinds 0 through 8 and skips any kind for which isDenpyouKindEnabled is false. It makes each remaining kind the shown kind (DispDenpyouKind) before calling Fnc_SetInputOkAndAlignment, because the preparation probably depends on which kind is shown. Afterwards it restores the originally shown kind, so the caller's chosen kind still holds. Keeping the two steps separate lets each test place them in order: definitions after resetProgram, input states after startWindow. Both helpers use QVERIFY inside a void inline function, so a failure returns from the helper only, not from the test. That matches how the existing helpers behave. The callers have to be updated to invoke both helpers.